qvsched.exe is a window program. When someone starts it from the desktop or the Start menu with bad arguments, for example --schedule with no file, it quits silently. The usage message goes to standard error, and there is nothing there to receive it. From a console the message still arrives, but a desktop user only sees that nothing happened and never learns why. When the program refuses to start and has no console, the reason should appear in an error message box. Successful runs and runs started from a console must behave as they do now.

Right now UseParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it returns at once on the assumption that there is nothing to do. When it succeeds, stdout and stderr are reopened on CONOUT$ and made unbuffered, unless LeadsElsewhere says the handle already goes to a pipe or file. So a desktop start leaves std::cerr pointing nowhere, and whatever the argument parser writes there is lost. The process exits with a nonzero status and the user sees nothing.

I could pop a message box at every place that reports an error, but that spreads platform code through the portable parts. Instead I will catch the text where it is written. When attaching fails and Absent(STD_ERROR_HANDLE) holds (no handle, an invalid one, or a file type of FILE_TYPE_UNKNOWN), I point std::cerr's rdbuf at a std::stringbuf that is never freed. The stream can be written until the process ends, so freeing the buffer would risk a write into freed memory. I need the Absent check because a failed AttachConsole does not always mean there is no output. Wine hands its starter's console to a window program, so the handles already work and redirecting them would swallow real output. This only captures std::cerr. Anything written through C stdio to stderr would still be lost, so I should probably check that the refusal messages go through iostreams.

ShowWhatWentUnsaid(status) then shows the kept text in an MB_ICONERROR box titled "qvsched". It does this only when the status is nonzero, a buffer exists, and the buffer is not empty. A clean run stays quiet even if it wrote warnings. The text is converted from UTF-8 with MultiByteToWideChar, and its LF line ends are turned into CRLF for the box. The entry point has to call this with the exit status just before it returns, and the header needs the declaration. Both of those sit outside this file.

The test should start qvsched.exe --schedule the way the Start menu would, with DETACHED_PROCESS and empty standard handles. It should then find the process's #32770 dialog, read its text, and check that it contains "qvsched: --schedule needs a file". After dismissing the box, it checks that the exit status is 2. On a Wine setup with no display no windows can be made, so the test should skip there.